When a routine such as DTMoveBlockUpInStream is called with broken arguments, it raises a plain std::invalid_argument with a fixed English sentence. That text bypasses the language lookup every other error goes through, and callers have to catch it separately. Contract violations should surface as ordinary Sonabel errors, worded in the current language like the rest. The list error ids, which nothing uses any more, should be retired.

Today the exceptions header carries only an id and values, and the text is looked up at display time through ErrorText. The block-move routines step outside that scheme by throwing std::invalid_argument, so the stream test needs a second catch and gets strings like "DTMoveBlockUpInStream : ABufferSize <= 0" in English whatever the language. I'll add a BadArgument id carrying the routine name and the broken condition, and an EArgumentError that takes two Latin-1 C strings. That way call sites stay as terse as they are now. I'm choosing this over reusing EReadError, because a caller bug is not a read failure. ListCapacity, ListCount, ListIndex and EListError go, since lists no longer raise them. Their message slots 320 to 322 become spares so the later ids stay where they are. ErrorIdCount must track the new last id.

A new msgErrBadArgument text is needed in both languages with an "ss" format. English should render "DTMoveBlockUpInStream: invalid arguments (AnOldOffset > ANewOffset)". The stream test should pin that exact wording. A per-language test over every error id should confirm that each shows its own language's text, and the throw sites still need converting.